The offline song renderer always plays a song's loop section once. The live player can now repeat it a chosen number of times and then fade out. Rendering should be able to do the same, so rendered audio matches what a listener hears with loops set, including the fade at the end.

RenderOptions holds what a render needs: chorus, gainDb for midimap.ini's Gain, the peak limiter switch and maxTailFrames. SongRenderer builds a FluidOutput, hands it to a TMediaPlayer, and opens the song. Loops is a setting on TMediaPlayer, applied at Open. A player that doesn't get it set has loops at 0, so a render can never match playback with Loops set. I'll add an int loops field, defaulting to 0 to keep today's behaviour. SongRenderer then passes it to SetLoops before SetFileName and Open, because loops only apply to songs opened after the call. Clamping to kMaxLoops stays in SetLoops, so I won't duplicate it here.

SongFrames follows the player's Length. With loops it now runs to the end of the fade, so its comment needs to say that. The tail logic probably stays as it is. A test should check that a song with a loop section gets longer with loops and fades out. It should also check that a song without a loop section renders the same either way.